Sparsening the quantized wavelet coefficients is slow enough to matter, especially on short signals, where the search runs it once per signal. Every call allocates a fresh error buffer for the whole signal. It works out every sample's error even when no coefficient could be removed. It prices corrections again and again for the same samples. I want it noticeably cheaper. The choice of which ±1 values get zeroed, and the count returned, must not change: the output has to be bit-identical, and out-of-memory must still fall back without failing.

Right now `sparsen` does several things on every call. It resizes a local vector of doubles to the decoded length, fills it with the signed error of every sample, and turns non-finite errors into NaN. Then it walks the detail bands from band 1 and stops at the first band whose response span, based on `kResponseSpan`, the filter length and `1 << band`, exceeds `min(transform_len / kDeepestShare, kLongestSpan)`. For each ±1 value away from the borders it sums, over the response support, `correction_cost(after) - correction_cost(e[i])`. Samples where both errors stay within `inside` are skipped, and so are NaN samples. If the sum is not positive, it zeroes the value and adds `lift * response` into the errors.

The costs come from a few places. The allocation and page faults for a signal-length buffer are paid on every call. The error pass runs even when the dead zone has already removed every ±1 in the eligible bands, and that is the common case. The inner loop calls `correction_cost` twice for each sample outside `inside`, so the "before" cost is computed again every time a neighbouring value is weighed. It also multiplies `v * unit * resp->values[t]` afresh for each value.

My plan has four parts. First, I move the depth cutoff ahead of everything, so `bands` is known before any work starts. Second, I scan the coefficients of bands 1 through `bands - 1` for any ±1 and return 0 before touching the errors if none exist. I also skip, inside the loop, any band that has no ±1, so its response is never built. Third, I keep the error buffer, a per-sample price buffer of `uint8_t`, and a buffer for the scaled response in one thread-local struct. That avoids new pages for each call. I prefer it to asking callers to pass buffers in, because that would ripple into other signatures. Fourth, I precompute `shift = unit * response` once per band and branch on the sign outside the sample loop. Each sample then costs `correction_cost(after) - price` when `after` leaves `inside`, and `-price` otherwise. After a zeroing I update both the error and its price.

That rewrite is only equivalent to the old sum if a few things hold, and I need to confirm them in `correction_cost`. It must return 0 for any error with magnitude within `inside`, so that `-price` matches the old skip or the old `cost(after) - cost(before)`. It must return 0 for NaN, since the old code skipped NaN samples and the new one subtracts their stored price. Its result must fit in a `uint8_t`. If any of these fails, the chosen zeroings drift. The `span` clamp to `n - from` keeps the old `i >= n` break. The `at + len` ranges rely on `layout.total == q.coeffs.size()`, which the existing guard already checks.

There are some edge cases. The error and price buffers are resized to `n` each call, but I use spans of exactly `n`, so stale tails from a longer earlier signal are never read. The memory stays held by the thread, which I accept as a trade for speed. `bad_alloc` on the error or price resize still returns 0. On the shift resize it returns what has been zeroed so far, which leaves `q` consistent. Because the buffers belong to the thread, `sparsen` is not re-entrant within one thread; as far as I can tell nothing calls it recursively, but that is worth confirming.

For tests, the strongest check compares the new version against the old algorithm on many random signals, both float and double originals, some with NaN or infinite values. Both the resulting coefficients and the return value should match exactly. I also want a case where no ±1 exists in the eligible bands, which should return 0 with `q` untouched. I want one where only a middle band holds ±1 values. And I want repeated calls with a long signal followed by a short one on the same thread, to catch any use of stale scratch contents.